When the synthetic control predicts a negative untreated outcome for the post period, as can happen for markets that sell nothing, the reported lift percentage and its bounds flip sign and swap ends. They become misleading numbers. In that case the lift should be reported as undefined.

In `derive`, `counterfactual_total` is `n_treated` times the sum of the synthetic values from `n_pre` onward. The lift fields are set to NaN only when that total is zero, NaN, or not finite. Otherwise they are scaled by `c = 100.0 / counterfactual_total`. A synthetic control is a fitted combination, so it can go below zero when the treated markets sit near nothing. The total then turns negative, `c` turns negative, a positive effect reads as a negative lift, and lower and upper trade places. A share of a negative baseline means nothing, so NaN is the honest answer.

I'll change the guard to require `counterfactual_total > 0.0`. Because the test is negated, NaN still falls through to the NaN branch, and the `isfinite` check stays. I am not reordering the bounds, because swapping them would still leave a meaningless ratio. A test should cover a negative synthetic post-period sum and expect NaN for all three lift fields. It should also check that a positive total still gives ordered bounds. Any docs or callers that assume a finite lift whenever the total is nonzero probably need a look.